The uVision project reader names its tool-chain enum and its per-target reading struct with a terse "Uv" prefix (UvToolset, UvTargetReading). These names sit awkwardly beside the rest of the importer's naming and are easy to misread. They should be spelled out with the full uVision product name across the reader, with no change in behaviour. That would make the code easier to search and read.

Today the reader's shared header declares the enum UvToolset with ArmCompiler5, ArmCompiler6 and Gnu. It also declares the struct UvTargetReading, which carries the context, the project directory, the target name, the toolset and the list of things that cannot be carried. toolsetOf returns the toolset from the ToolsetName and TargetArm/TargetArmAds/uAC6 elements. The reading's report, filePath and directoryPath methods are defined here too. The abbreviation is the only problem, so I rename both types to UVisionToolset and UVisionTargetReading. I keep every enumerator, member and function name (toolsetOf, childPath and the rest) as it is. That way the change stays purely mechanical, and the toolset detection and path respelling logic stays untouched.

A plain rename has to reach every user in one go, or the build breaks. That covers the header declarations and the definitions in this file. It also covers the compiler-flag table and the optimization switch in the compiler settings reader, the linker readers (readArmLinker, readGnuLinker, readLinkerSettings), and the device reader (readMemory, secureCode, readDevice). Tests or other sources that name the old types probably need the same rename; I'll grep for "Uv" to check. No new test is needed for behaviour, since none changes. The existing import tests should still pass, with GNU, AC5 and AC6 targets detected and reported exactly as before.